When a device is fed from a recorded replay and has to catch up on missed samples, the catch-up samples ignore the recording. They are built from live counts, given channels in a fixed rotation, and encoded with the sequence number in the low bits instead of the full count. The catch-up output should match the recording: recorded counts, recorded channels, and the count's own low bits in the encoded bytes. Live devices should behave exactly as they do now.

Right now `fast_catch_up` computes a timestamp for each owed sample and calls `live_count(d, t)`. It clamps the result to the 0–16777215 range and assigns the channel as `g.seq % channels`, whether or not `d.replay` is set. `encode_sample` then replaces the low byte (3-byte width) or low nibble (other width) with bits of `s.seq`. For a replayed device this is wrong in three ways. The count does not come from the recording, the channel rotation does not follow the recorded channel order, and the encoder overwrites real count bits with sequence bits.

I'll branch on `d.replay`. For replayed devices I look up the recorded entry for the sample's sequence and rate, take its count (clamped the same way) and its channel masked to two bits, and mark the sample so the encoder keeps the count's own bits. The 3-byte path then writes `v & 0xFF`, and the other path ends up writing the full `(v >> 8) & 0xFF`. Swapping only the count source is not enough, because the channel and the sequence bits would still disagree with the recording. `Sample` needs a new boolean flag that defaults to false so live samples keep their current encoding. The index helper also has to exist, and it probably has to handle sequences past the end of the recording; that still needs a check. Inside the new branch I reuse the loop variable name `i`, which shadows the loop counter. Tests should cover: catch-up with a replay yields the recorded counts and channels, the encoded low bits carry count bits rather than sequence bits for both widths, out-of-range counts are clamped, and the live path's output stays the same.